When a script is deleted while it is still running, calling its now-empty slot again makes the code stop. The failure then shows a stale error message left over from earlier, or no clear cause at all. Every such failed call should report its own "Unknown function or script" message pointing at the call site, so users can see what went wrong.

Today CExecutor::Call returns straight from CallScript for script indices, and from ext.call for extension functions. If either one returns false without recording anything, the caller sees a failure. Whatever error text was recorded earlier is still there and gets reported as if it belonged to this call. A script that removes itself mid-run, for example through a test helper that does SetScript(index, nullptr), gives exactly this case: the running call finishes, but the next call hits an empty slot. So on failure I will check ErrorRecorded(). If nothing was recorded, I call Fail(n, ...) with "Unknown function or script: " plus ScriptName(index) for scripts, or "<undefined>" for extensions.

I check first, rather than always calling Fail, so that a real error recorded deeper inside the callee is kept. I should confirm what ScriptName returns for an emptied slot. The test expects "<undefined>" there, so it probably falls back to that. Built-in functions are left as they are. The test should cover the self-deleting script returning 6, ScriptExists(0) being false afterwards, and the exact message and caret position on the second Execute.